When a cell entry in the block list is refused, the command that triggered the store keeps running. This applies to insert, copy and save-as, and to refusals reported in the info window rather than a message box. Each of these should stop at a refused entry, so the person sees the corrected cell before pressing again and nothing is inserted, copied or saved from stale text.

Today StoreCellControls counts message boxes around DestroyCellControls and reports failure only if the count changed. A refusal reported in the info window leaves that count alone, so it passes as a success. CloseCellEditors returns nothing at all, so OnInsertBlock and OnCopyBlock go on after a refused entry. OnFileSaveAs doesn't store the pending entry first. I'll have the cell control's Store and StoreComment return false on refusal and record it in the control. A blank entry is not a refusal. CloseCellEditors then clears that record before destroying the editor, so a stale refusal from an earlier store doesn't count. It fails if the record is set afterward or a message box appeared.

Putting the check in CloseCellEditors, rather than keeping the box count only in StoreCellControls, lets insert and copy use it while leaving the address buttons in place. StoreCellControls becomes CloseCellEditors plus DestroyAddressButtons. Every Store override probably needs updating to return the right value. Tests should cover an info-window refusal stopping copy and insert, a message-box refusal still stopping the command, a blank entry not counting as refused, and save-as refusing before its dialog opens.